In the print options window, typing into the copies, zoom or margin fields gets fought by the program. While the caret is still in a field, an erased or half-typed number (empty, "-") gets rewritten under it. Margins are forced back to the printing offset, so the next digit is appended to a fallback value. Copies typed out of range are not held to the field's limits. Typed text should stay as typed until the field is left, and only then be put right.

Right now the options window's Zoom1, LeftMargin1 and TopMargin1 fields route OnChange to RadioClick. Copys1 routes OnChange to Copys1Change. Nothing handles leaving a field. On the form side, ClampMargins runs StrToInt on each margin and writes the clamped value back at once. That means every keystroke can replace the field's text while the user is still in it. The fix is to correct a field only when it isn't being typed into: the field is not focused, or the options window is not visible. Leaving the field then has to trigger the correction.

So in the options window I hook OnExit on the three layout fields to RadioClick, which runs the same relayout path as a change. Copys1 gets an OnExit that forwards to a new PrinterForm Copys1Exit, matching how Copys1Change forwards. That handler turns 0 or non-numbers into 1 and clamps copies to the arrows' range, since the printer's copy count would wrap. The form's timer should skip the relayout while a field is half typed, and let the next key or the exit restart it.

Tests should check three things. A number typed into copies prints those copies, within range. An erased margin is not refilled before the next digit. A too-low zoom prints at 1 %.